The launch delegate reaches into the process-wide UserDefaults singleton for the first-launch defaults and the auto-start setting. It also triggers creation of the tunnel service through a hook. This hides what it depends on and makes it hard to test with a separate store. The delegate should receive its settings store from whoever builds it. Creating the tunnel service should be left to the code that assembles the app, so the launch sequence becomes just defaults, launcher hand-off, then the update check.

Today AppDelegate::applicationDidFinishLaunching first calls the createTunnelService hook. It then runs the static writeFirstLaunchDefaults, which pulls UserDefaults::standard() itself and returns early if isLaunchedBefore is set. Finally it reads isAutoStartEnabled from the same singleton to decide on handOffFromLauncher, before the checkForUpdates hook. The handlers and view controllers are moving to receive UserDefaults and NetworkService by reference from the composition root, so the delegate should follow. I will keep a UserDefaults reference member set in the constructor. writeFirstLaunchDefaults stays static but takes the store as a parameter, so it can be exercised against any store without building a delegate. The tunnel hook goes away, since the composition root now creates the service before the delegate. That means the Hooks struct and the header comment describing the launch order must change too.

The caller that builds AppDelegate still needs a look: it must pass the defaults, create the tunnel service itself, and stop setting the removed hook. A test should give the delegate its own store and check three things. On first launch, isAutoConnectEnabled is written true. When isLaunchedBefore is already set, nothing is written. The auto-start flag in that store, not the global one, decides whether the hand-off happens.